The row commands that act on the grid's selection are declared in the database layer today. These are the selection type, the batch operations (mark viewed, send rights on and off, tag on and off, reset bounces, copy) and the selection command object. They sit beside entry storage even though they drive the view and re-apply it after each batch. The list view's command code and its tests should get them from the views layer, where the other view logic lives. This keeps the database layer about entries only, and the behaviour must not change.

Right now the list command code imports Selection from listdb. It takes a listdb::SelectionCommands in its constructor, and it names the batch constants as listdb::BatchMarkViewed, BatchSendRightsOn, BatchTagOff and BatchCopy. BatchProcess casts its int argument to listdb::BatchOperation. These things are really view behaviour. The constructor sets selection_.reapplyView to call the view's rdballClick, and the tests count re-applications. So the selection commands belong in the views namespace next to ListView and ListCommands.

I am moving them into views rather than adding aliases in listdb, because aliases would keep the wrong dependency alive. Here I switch every qualified use to views:: and leave listdb::EntryOperations as it is, since entry operations stay in the database layer. Inside orv::views the unqualified name resolves the same way, so the using-declaration could even go. I keep it explicit for now. The header drops its include of listdb/batch_operations.h in favour of views/selection_commands.h, and its declarations change to match.

Other places need updating as well. The test that exercises SelectionCommands and WholeListCommands now includes views/selection_commands.h and views/whole_list_commands.h, and it names the batch constants under views. The UI panel's header still includes listdb/batch_operations.h, which probably needs a look to see whether anything it uses is still there. The tests should keep pinning down the same behaviour as before. That covers the batch column results, the copy order with "name <address>", the throw on an unknown index after partial work, the view re-applied after every batch including the failed one, and an empty selection only beeping.